The per-table operation counts tell how many SET/NEXT/PREVIOUS/GET calls a report walk makes. They do not tell what those calls cost the underlying file outside its page cache: header locks, header reads and page reads. This matters because fully shared and deny-write opens behave very differently. The open mode of a source should also be settable ahead of time, so a benchmark can compare the two modes on the same walk.

Today `OperationCounts` holds only the operation tallies and the sampling figures. `EngineSource::Open` takes the mode as a defaulted argument (0x40, read-only deny none), so anything that opens the source generically, such as the report runner, gets the fully shared mode. The file context now keeps its own counters for header locks, header reads and page reads. I want each source to attribute the change in those counters to its own operations. I will add three fields to `OperationCounts`, and `operator+=` must sum them as well. In `Run` I take a snapshot of the context's counters before the operation and the difference after it. I only take the difference if the state still points at the same context, because an operation could replace it. The sampled branch currently returns early. It has to fall through so the delta is counted there too.

For the mode, I am replacing the default argument with a stored `open_mode_` that starts at 0x40, a setter and getter, and a no-argument `Open()` that uses it. I am keeping `Open(int)` for callers that pass a mode. I prefer this to pushing the mode through every caller, because the report options can set it once. A test should open the file both fully shared and deny-write, then run three NEXTs and a GET. Fully shared should show four header locks and four header reads, and deny-write zero. A repeated scan should read no new pages. A positioning-only SET should take no lock.